In precise mode the tool writes doc comments into every Java file it reads, including files that declare themselves generated. Those comments are lost the next time the generator runs and only add noise to generated sources. By default, precise mode should leave such files as they are and report how many it passed over. Users who really want them documented should be able to opt in with `--include-generated`, which, like `--release`, only makes sense in precise mode. Separately, the default `--level` for precise mode should be protected rather than private, and the help text should say so.

Today `AddConventionOptions` registers the convention options, and `ApplyConventions` refuses `--release` outside precise mode with the message "--release requires precise mode". There is no way to ask for generated files to be skipped or included, so the rewriter plans comments for them like any other file. The other pieces are going in alongside this: an `includeGenerated` field in `TRunSettings`, a matching `TFileRewriter` parameter that passes `!FIncludeGenerated` to the precise planner, a `generated` mark on `TRewrite` so nothing gets written, and summary text that counts the files passed over. What is left here is the command-line side. I bind a flag directly to `options.run.includeGenerated` and keep its `CLI::Option*` in `TConventionValues` next to the level and release options.

For the precise-only refusal I could copy the `--release` check, but two near-identical ifs invite drift. Instead I use a small array of option/name pairs and loop over it, so both options produce the same "NAME requires precise mode" wording. That needs `<utility>` for `std::pair`. Because the name comes from the array, the `--release` message stays exactly as it was. I also change the default `level` string from "private" to "protected" and reword the `--level` help so "(the default)" sits after protected. `TRunSettings` still defaults to `Private`, so I should check that `ApplyPassWords` or the level parsing always carries this string through. Otherwise the new default would not take effect.

Edge cases come down to mode and counting. The flag given with careful mode must be refused, not silently ignored. Generated files still count as done, so the summaries subtract them from "rewritten" and "already documented". Tests should pin down the refusal text for `--include-generated` outside precise mode, the unchanged `--release` message, the protected default, and that precise mode leaves a self-declared generated file untouched unless the flag is given.